Today the records window decides what each cell of a records row or history row says inline, while it places labels. The formatting rules (place numbering, dates, durations, average answer time, unknown errors shown as "-") cannot be checked without building the window and finding labels by pixel position. The window tests must also cover every formatting case. I want the text of a row produced by one place that the window only lays out. Then the wording rules can be tested on their own, and the window tests only check placement, highlighting and the summary.

Right now addRecordsRow calls AddLabel eight times, once per column. Each call builds its text on the spot: placeText(place + 1), entry.Name, QString::number(entry.Score), dateText, durationText, QString::number(entry.Answers), averageAnswerText and errorsText. Each one is paired with an x from the RecordsColumn namespace. ShowHistory does the same with five labels and the HistoryColumn namespace. placeText lives in this file, and the other formatters are probably visible to it from the result-text unit. So the rule for what a row says and the rule for where it goes are woven together. The only way the tests can see the wording is through label positions, as in rowTexts_data and twelveHourLocale.

I'll move the wording into the result-text file. recordsRowTexts(entry, place, locale) and historyRowTexts(entry, number, locale) each return a QStringList in column order. placeText moves there too, alongside twoDigits and the other helpers, which can then sit in the anonymous namespace, since only the two row functions need to be public. The callers pass the 1-based number, so place + 1 and position + 1 stay in this file, where the numbering of the shown rows is known. History still counts positions from the oldest entry while listing the newest first.

The window then pairs each text with an x. I'll replace the two namespaces of named constants with plain arrays, RecordsColumns {10, 40, 140, 165, 275, 320, 370, 430} and HistoryColumns {20, 60, 100, 220, 270}. Each needs a comment that its order is the order of the matching row-text function. That coupling is now implicit, so the comment matters. Named constants per column would read better, but a loop needs an indexable sequence. Keeping the names would mean writing the eight calls out again, which defeats the point. The values stay the same, so nothing moves on screen. One nuance: the old RecordsColumn::Score was 140 while its header sits at 120. I keep 140 as it was.

The highlight of the just-ranked game applies only to the name label. Inside the loop I'll check column == NameColumn, with NameColumn = 1, together with the existing test that Score equals HighlightScore and Date equals HighlightDate. Indexing the QStringList needs qsizetype(column). The loop bound comes from std::size of the column array, so a list shorter than the array would index past its end. The row functions return exactly eight and five entries, and a test of their sizes would guard that pairing. The list no longer needs a local OneHistory reference in ShowHistory. It passes list[position] directly.

For tests, the wording cases (the formatting of dates and durations, averages with zero answers, unknown errors, twelve-hour locales) move to tests of the row functions in the records tests. That is probably tst_records, judging by the new header comment in the window test. rowTexts and twelveHourLocale leave the window test, and the ranking test's file-format cases also change around this. The window test should still pin placement: one full first row checked at every column x on its y (100 for the first records row), the count of labels, 8 + 20 * 8 + 4, the red name only for the exact game, and the summary line. That way a reordering of the arrays against the text lists would fail there.

I need to make sure nothing else in this file still uses placeText or the removed namespaces. The header declaring the two new functions needs QStringList and the entry types, and that should be checked when I write it.